When the books are kept on an office server, this machine has no copy of them. Backup and restore still work on the local database file anyway. A backup saves data that is not the books in use. A restore overwrites a file the program does not use and then switches to it. Both should be refused up front, before any confirmation question, with a clear "백업실패"/"복구실패" message. The message should name the server database and tell the user to use Firebird's gbak on the server machine. Nothing on disk or in the settings should change. Books on this machine should back up and restore as before.

The backup page and the window-free functions, BackupWorkData and RestoreWorkData, take the database file at this machine's path as the books. With a location that names an office server, that file is not what the program reads or writes. A backup would archive stale or unrelated data. A restore would overwrite that local file and then connect to it, silently moving the user off the server. The refusal must come first, so the user is never asked a question about work that cannot be done.

The hard part is deciding whether the books are on this machine. The DatabaseLocation work on the other side gives me holdsThisMachinesFile(file). It is true for the plain local cases. It is also true for a loopback host whose path is this very file, or reaches it through a link. It is false for another host even with the same path, and false for a localhost server at a different path. Comparing host names alone would be wrong in both directions, so I lean on that.

The stored location is not the whole story, though. Start-up may find the office server unreachable and ask whether to go on. With No there is no connection and the stored location still says office-pc, so the work must be refused. With Yes the program is connected to this machine's file while the settings still name the server. I want a single helper, BooksOnThisMachine(bsf, ...), that both the page and the work functions call. It should probably trust the live connection when there is one, and fall back to the stored location when there is none. The boolean parameter probably distinguishes backup from restore, or is a related switch; which one still needs a look. The test only pins that both values answer true once connected to the local file.

The refusal should be an Outcome that fails, with a notice, so the page and direct callers report the same text. The backup text is "데이타베이스가 사무실 서버에 있어 이 컴퓨터에서는 백업할 수 없습니다.", then the attachment name, then the gbak advice. The restore text does the same with "복구" and adds "현재자료는 바뀌지 않았습니다." The check has to run before the folder is prepared or the backup folder setting is touched. The page should stay open after the refusal, since the user may still change the choice.

The test sets up a real archive first with a normal backup. It then writes an office location with host office-pc and the same path, and disconnects. For both the backup and restore tags it opens the page, points the path field at an empty folder and clicks OK. The test asserts all of the following:
- no question was asked;
- exactly one message appeared, with the expected caption and text;
- the window is still visible;
- the direct functions fail with the same notice text;
- the database is still disconnected;
- the local file and the archive are byte-identical;
- cfg::fbPath still holds the old folder;
- the chosen folder is still empty.

Finally the test connects to the local file and checks that BooksOnThisMachine answers true for both flag values, so the Yes path keeps working.

Other places should probably be checked for the same assumption, such as the batch commands that run backup. The test includes are the settings header, for IniDocument and cfg, and the database location header.